With today's connection profiles and a server availability below 100 %, the report's connection line gives only the profile's full bandwidth. The model, however, computes with the reduced rate the availability leaves. The line should also show that remaining rate next to the full bandwidth, so readers can see what the timing figures are based on.

Right now `WireProfileLabel(profile)` gives the name, the full bandwidth via `BandwidthText` and the profile's own round trip. In the report, `profileLine` uses it as it is, even though the model works at the rate the availability leaves. I'll add an overload that also takes the availability percent. When the profile has no round trip of its own (rttMs ≤ 0) or availability is 100 % or more, it falls back to the plain label. Otherwise it writes "1,47 von 1,6384 Mbit/s". I considered reusing `BandwidthText` for the reduced figure, but that prints many decimals. The reduced rate is a derived figure to read, not one to type, so two decimals with trailing zeros and a dangling point trimmed, and a German decimal comma, are enough.

`profileLine` passes `figures.availability` to the new overload. The header needs the declaration, with the "Langsames 4G" example at 90 % as its comment. A test should pin that example label and the fallback at 100 % and for a profile without its own round trip. Whole values like "10" should lose their trailing ",00".